Per-row id arrays and keyed-item arrays are only needed while one encoding call runs. Today they are ordinary heap vectors, so every call allocates and frees large buffers, and the label sources hold their own copies in that same ordinary form. These buffers should draw on the memory a call already reserves for short-lived work. Then repeated calls stop paying for fresh allocations, and the label sources, readers and tests all agree on one type for these arrays.

At present DistinctLabels and OrderedLabels each keep their per-row ids as a plain std::vector<std::uint32_t>, and OrderedLabels keeps its ordered items as std::vector<KeyedItem>. The code that produces them is moving onto the per-call scratch allocator. In distinct_rows.hpp, DistinctRows::ids becomes RowIds, an alias for scratch::vector<std::uint32_t>. sort_by_key now takes a KeyedItems. A plain std::vector cannot take either of these without a copy: a different allocator makes a different type. So these constructors and members have to take RowIds and KeyedItems too. That way the buffers move straight in from distinct_codes, distinct_integers and sort_by_key. I include distinct_rows.hpp here for RowIds. KeyedItems probably comes from key_sort.hpp, which is already included, but I should check that.

I am using the aliases rather than spelling out scratch::vector at each site, so that the lifetime rule lives in one place. One edge case needs a look. These sources keep their ids until encode runs, and CellReader keeps indexed_numbers_ in a deque of pairs of a double table and RowIds. So the scratch memory must outlive the encoding, not just the call that fills it. I need to confirm that the scratch arena is scoped to the whole call and not to a single helper. The tests should build both label sources from RowIds and KeyedItems. They should check that the codes are unchanged and that sort_by_key still orders by signed key and then by tie, on both the counting path and the radix path.